When the program gets SIGTERM or SIGINT while it is still attaching to the database, it does not end the way a normal exit does: the database engine's own signal handling takes over. A termination signal should end the program cleanly, without questions, at any moment. The test should check that moment too.

Today our handlers go back in only in `afterConnect`. The database engine installs its own handlers when it first attaches, so a signal that arrives during the connect, before `afterConnect`, reaches the engine's handler, and the engine ends the program on its own terms. The test hides this gap. It waits until the process holds the database file, then sleeps another 300 ms, so the signal almost always lands after the connect is over. I will drop that sleep so the signal is sent while the engine is attaching. The test still expects the process to finish within 10 seconds with `NormalExit`.

Reinstalling our handlers earlier cannot help, because the engine overwrites them during the attach itself. Instead, `beforeConnect` blocks SIGTERM and SIGINT for the length of the connect. Per the new comment, the engine's threads started then keep the signals blocked for good. Once the connect ends, we reinstall our handlers and unblock, so any signal that waited is delivered to our pipe. There are two edge cases. A connect can fail, and then `afterConnect` never runs, so a zero-delay timer also restores the handlers. An existing `beforeConnect` must still be chained and called.